Today, when a branch's flow steps over a jump in its flow law and straight back, the warm-start Newton solver pins the branch on that jump however tiny the jump is. It should leave negligible jumps alone, because pinning on them gains nothing over the loop method's tolerance, and the closer side is already close enough.

Right now TBranchLaw::JumpBetween reports only whether a jump lies between two neighbouring pieces, and where it sits in flow. For the zero-flow crossing, the only thing it knows is a bool FixedDrops, which is set when the branch has any fixed drops. The Re 64 and Re 2300 jumps already carry J.Rise, but that value never reaches the caller. So Iterate() cannot tell a jump worth pinning from a trivial one. I'll add a Rise output to JumpBetween. I'll also replace FixedDrops with ZeroRise, which is twice the sum of the absolute fixed drops, since the fixed drops change sign at zero flow. A set of drops that are all zero then counts as no jump at all, instead of a jump of size zero.

In Iterate(), pinning will require Rise >= PinnedRise. CloseEnough is raised to 2e-2, so that a branch left on the closer side of a skipped jump still lets the solver finish. Tests should pin down two things. First, ZeroRise with drops of mixed sign: it uses abs per drop. Second, that a branch oscillating across a jump just below PinnedRise stays unpinned, while the iteration still converges within CloseEnough.